On a first start from the desktop with no DVBViewer recorded in Config.ini, Tavo's install window only asks where DVBViewer.exe is. Someone who imports EPG into a DVBViewer Media Server, possibly on another machine, has no way forward there. They have to point at a local DVBViewer anyway or cancel. The first start should offer a choice: DVBViewer on this computer, or a media server given by address, port, user name and password, with a connection test. The address chosen should be stored as the options window stores it. The options window's own install button should keep asking for DVBViewer only.

The install window today has one job. It shows a header telling the user to browse to DVBViewer.exe, a read-only path field, a browse button and an execute step that detects the data folder. The result comes back from RunInstall as two out-strings, a data folder and a file name. TfrmOptions::InstallClick copies those into GlobalSettings. The first start uses the same window, so a user whose EPG goes to a media server cannot say so until after setup, in the options window.

I plan to give the window a notion of which ways it offers. A TInstallWays argument lets the options window ask for iwDVBViewer only, since it already has its own media server panel. The first start gets both ways. The header text depends on the ways, and its minimum width follows the longer line so the window can be as narrow as its fields. When both ways are offered, a TRadioGroup named rgImportInto switches between a pnlDVBViewer panel and a pnlMediaServer panel. The server panel has edtIP, edtPort (digits only, through a validator), edtUsername, a password-echo edtPassword and btnTestConnection. Its fields start from the current settings, so by default they read localhost, 8089 and DVBUser.

The out-strings no longer fit, so I will return a TInstallChoice holding MediaServer, the DVBViewer folder and file, and a TMediaServerAddress. ApplyInstallChoice writes it into TGlobalSettings. For the server way it sets EPGDestination to 1 and passes the address through ApplyMediaServerAddress, which encrypts the password the way the options window keeps it. For the DVBViewer way it takes over the folder and program. Either way the other side's settings stay as they are. I also move the connection test out of TfrmOptions::TestConnectionClick into a free TestMediaServerConnection, so both windows share it. That keeps the rule that a failed test restores ErrorType, because a test is not part of a run.

OK's state has to follow the way. On the server side, OK is enabled and is the default button when the trimmed IP and the port are non-empty. Switching back to DVBViewer disables OK until Execute succeeds again and makes btnBrowse the default. The Choice trims the IP, so " dms.example " is stored without spaces. Cancel during the first start must still end Tavo with ecFailed and write nothing that suggests setup is done. The first-start code that calls RunInstall needs a look, so that it passes both ways, applies the choice and saves settings. The DVBViewer path should keep IP at localhost and leave the password empty.

The tests should cover several things. In the window itself, the radio group is visible with index 0. The panels toggle, the defaults match the settings, and the port rejects letters ("81x00" becomes "8100"). A blank IP disables OK, and Choice carries the trimmed fields without touching DVBViewer. A connection test against a port that was just closed reports the refused connection as an error box, leaves ErrorType at 0 and does not change GlobalSettings().IP, since only OK hands the address over. From the options window, the radio group and the server panel must be hidden.

Running the whole first start through RunTavo with the widget startup UI shows the end results. The server way leads to the main window with EPGDestination=1 and the address stored. The password decrypts correctly, lives in Config.enc, and is absent from Config.ini. The DVBViewer way stores the detected folders. Cancel ends with ecFailed and leaves both EPGDestination and the file name at their defaults.